The directory report only names files that were moved or that ran into trouble. Kept files and passed-over files show up as nothing, or as a bare count, so a user cannot see what the check found or why a file was skipped. Companions that went along with a moved file are folded into its line. The report should name each file with its reason, and it should tell a failed move apart from a file that could not be judged.

Today carryOut returns for a Keep verdict without recording anything. For PassOver it only bumps report.passedOver. A companion that moves successfully only increments companionsMoved and has its note appended to the owner's moved line. A trouble line carries no sign of whether the file failed to be judged or failed to be moved. No line of their own for these files reaches the report, so it cannot list them. The verdicts themselves also carry no reason for Keep and PassOver. That is why Verdict::keep and passOver need to accept an optional string, and the checks that build those verdicts probably need updating to pass one.

I'll add kept, passedOverFiles and companions lists of Line to DirectoryReport, plus a notMoved flag on Line that defaults to false. Only the two move-failure paths set it: the main file's failed move and a companion's failed move. A file whose judging failed keeps the default. I keep the passedOver counter as it is, so the counts in details() don't shift. Each moved companion gets its own line through a new texts::companionOf(role, owner) string. The reasoning stops short of checking how details() renders these lists, which still needs a look. Tests should pin down that kept and passed-over files appear with their reasons, that companions list their owner, and that notMoved is true only for failed moves.